In course practice, words containing an ampersand (for example "R&D") are shown wrongly on the word buttons, the order-mode tiles and the picked-answer buttons. Qt reads "&" as a shortcut marker, so the character disappears and a letter gets underlined. Learners must see each word exactly as written, or the sentence they build no longer matches the text. These buttons should show their text literally.

The practice view builds a QPushButton for each word in the sentence (named like "practice-word-N"), for each order-mode tile ("practice-tile-N") and for each picked word ("practice-picked-N"). The word text is probably passed straight to the button. Qt treats a single "&" in button text as a mnemonic prefix, so "R&D" shows as "RD" with an underlined D and gains an accidental Alt shortcut. The fix is to escape the text for display by doubling every "&". I want that escape in one helper used by all three button kinds, not repeated at each site. I need to check that only the label is escaped: the underlying word, the answer assembled in _pick, and the submitted "answer" body have to keep the single "&". Anything that reads the text back from a button would otherwise send "&&".

The test uses a sentence unit with "R&D works.". For each of the three buttons it checks that QKeySequence::mnemonic on the button text is empty and that the text contains "&&". It checks the word view first, then the tile after _switchMode("order"), then the picked button after _pick(0), so all three paths are covered. That needs the QKeySequence include. The existing word-order test should still pass unchanged, but its sentence "I think, I can." has no "&", so it does not show that the submitted answer stays unescaped.